Vantrel's pipe friction coefficient is computed only during initialisation, from pipe.dpNominal and other parameters. Every later evaluation reads it, and nothing computes it again. Two problems follow for FMU-state images. First, fmi2SetFMUstate accepts an image whose coefficient has been altered, because no later evaluation would disagree with the value. A wrong value then silently changes the whole run after it. Second, when dpNominal is set in initialisation mode, an honest image of that run must still restore and continue exactly. Restoring should refuse the first case with a clear error and reproduce the second bit for bit.

Today `parameterValuesAgree` checks an image by evaluating the model on a side record, once with the image's values as they are and once again, and comparing the auxiliaries. That comparison cannot catch a value that no evaluation computes. Vantrel's friction coefficient, W index 121, is such a value: the initialisation computes it, and every later evaluation only reads it. A forged value simply flows through both evaluations and comes out agreeing. I want a dedicated check that compares these auxiliaries against what the initialisation on the side record produced. It has to run before the evaluations overwrite that record. The existing `kForgedCases` table should also gain a Vantrel W121 entry in both ME and CS, so the general forged-value test covers it.

The model has to say which auxiliaries these are. A new `initialAuxiliaries` field on `ModelDescriptor` holds a list of W indices ended by -1, and is null for models that name none. The descriptors touched here get null, including Korbisan2's. Vantrel's descriptor presumably has to list 121, and I still need to confirm that. The check compares with `agreeBeyondRounding`, not strict equality, and skips indices at or beyond the state's nW. A mismatch logs the error prefixed by the function name, "the state's values disagree with its parameters: auxiliary[i] differs…", and refuses the restore.

The honest case has a subtler problem. The side record's initialisation works from the parameters that `keepBuildParameters` recorded. In `buildObjectsFromParameters`, a model without external objects returns immediately, so for Vantrel those kept parameters probably never reflect a dpNominal set in initialisation mode. A restore would then initialise from the wrong dpNominal, compute a different coefficient, and reject a genuine image. I will keep the return for a null `modelData`. For the no-external-objects branch, I will still call `keepBuildParameters` while the phase is Initialization, so the kept parameters are those the initialisation ended with. I won't build run objects there, because there is nothing to build. I could have recomputed the coefficient from the image's own parameters at restore time, but the side record already runs the initialisation, so reusing it keeps a single source of truth.

The tests need a run where the coefficient is genuinely shaped by an initialisation-mode set. The new fixture sets up the experiment, enters initialisation mode, sets `vantrel::pipe_dpNominal` to 1.3 and exits. For ME it then loops `fmi2NewDiscreteStates` until no new discrete states are needed, with a bound of 100 passes, and enters continuous-time mode. The test asserts that auxiliary 121 differs from a plainly started run; otherwise the set would prove nothing.

In the forged case, the test locates the auxiliary inside the serialized image via `arraysOf`. The offset is the outputs start plus (nY + 1 + index) doubles. It checks that the stored value matches what the instance reports, then overwrites it with 1.5 times the value plus 1. The restore must return fmi2Error and log the message naming auxiliary[121].

In the honest case, the restore must succeed. All auxiliaries must equal the saved ones exactly, and the observed values must match. For ME, both instances then step on from r.before·h for r.after steps and must still agree. CS stops after the comparison at the restore point. Running both honest and forged variants in both interfaces pins down both halves: nothing forged gets through, and nothing honest gets refused.